Every primitive parser in this file still takes the raw record pointer, the output buffer and the parse state as three separate arguments. It has to build offsets by hand through body_u8 and write through Kel_printf. The parser table can also be modified.

Parsers should be written against a single record object that handles field reads and printing. The table should become read-only, matching the other interface files. This keeps every parser consistent and harder to misuse.

Right now Prim_RrAud_ChannelTypeChange_Parser has the signature (const uint8_t* prim, char* out, ParseInfo* state). It reads the channel type with body_u8(prim, state, 0) and prints it with Kel_printf(state, out, ...). The other interface files are moving to a parser that takes a Rec&, with r.u8(offset) for reads and r.print(...) for output. Their tables, such as Prim_RrMn_Parsers, are becoming const. If this file keeps the old three-argument form, its function no longer matches the function-pointer type in PARSER_PRIM_T, so it has to move too. Keeping a thin adapter for the old signature would just preserve two styles.

The new parser must print exactly the same thing as before: "lbp_channel_type = 0x%02X\n" with the byte at body offset 0. Making Prim_RrAud_Parsers const means its extern declaration, probably in prim_tables.h, needs a look. A test should feed a one-byte body and check that the output text is unchanged.